After opening a project, or starting fresh without touching anything, just opening the section design window or the seismic window makes the program ask "Salvare le modifiche al progetto?" on exit. That happens even though the user changed nothing. Whatever a window fills in by itself, such as defaults or its first design, should leave an unchanged project counted as unchanged.

Today `mnu_Progetto_Click` calls `ProgettoSezione::Mostra()` directly, and `MnuSismica_Click` calls `FrmSismica::Mostra()`. When shown, these windows write defaults and a first design into the state that `ProgettoMostrato` serialises. Afterwards the text no longer matches `ProgettoFile::Stato.Impronta`, so `ProgettoModificato` reports a change the user never made. I could try to make each window avoid touching state, but the defaults are part of what gets saved. The simpler fix is to check `!ProgettoModificato()` before showing. If the project was unchanged beforehand, I call `RegistraProgetto()` afterwards.

I'll declare a `MostraFinestra` member taking a `std::function<void()>`, which needs `<functional>`, and route both menu handlers through it. If the project was already modified, the baseline stays put so real edits still prompt. If `Mostra` throws, the handlers' catch runs and the baseline is never re-registered. A test should open a project, open each window, and expect `ProgettoModificato()` to be false. It should also edit a field first and then expect it to stay true.